Verifying a project's locked packages is slow when there are many git packages. Every git working copy gets its own round of git children to check that it sits at the recorded commit with no local changes, even though most of them are untouched. Verification should skip that per-package git work for packages that can be shown clean more cheaply, while still reporting the same package count, the same differing count and the same output order. Verify runs often, and on large lockfiles the cost of starting git once per package dominates.

Today verify_packages queues one job per lock entry on a job_pool that runs up to kSideBySide (8) jobs at a time. Each job calls verify_package, which for git packages ends in verify_git_package. The results are collected in lock order through pool.finish. So every git package, clean or not, costs at least one git child. That per-package git work is what the existing comment already names as the slow part, and running checks side by side only hides part of that cost.

My plan is a pre-pass that works out, for each lock position, whether the package is provably clean without running its full check. A candidate must meet all of these: it is not a tarball, its git_commit() is a 40-character hash, it has a real .git directory, git_ops_rev_parse gives a HEAD equal to the recorded commit, and real_path resolves the directory. For every candidate, one batched call to trees_of_commits maps each recorded commit to its tree, so a single git child covers them all. index_proves_clean then compares each package's index against that tree without another child. I am assuming these two helpers come from clean_check.hpp, so that header and its implementation need a look. I strip the "/.git" suffix (five characters) to get back the absolute working directory. If the tree lookup misses, or the index cannot prove it, the package just falls back to the normal job. The pre-pass should only ever speed things up and never change a verdict. A false "clean" would be a real bug, so index_proves_clean must be conservative.

In verify_packages, checks becomes a vector of optional job ids so positions stay aligned with the lock. Clean entries push an empty optional and queue no job. The collection loop still increments result.packages for every entry, and only counts a difference when a job exists and finishes nonzero. One open question is whether verify_git_package prints a line for clean packages. If it does, skipping those packages drops that line, and I need to check whether that is acceptable or whether the pre-pass should print the same thing. The rev_parse call per candidate is still one child per package unless git_ops_rev_parse reads HEAD directly, which I should confirm.

Tests should pin down four things. A clean git package at its recorded commit must count as a package but not as differing. A package with a modified tracked file, or with HEAD moved away from the recorded commit, must still be reported as differing. Tarball entries and entries with a short or empty commit must take the normal path. Finally, result.packages must equal the lock size however many entries were skipped.